The program always checks words against the word database's own country, and there is no way to pick another installed country such as Mexico. Users should be able to choose the country in the options, have it loaded at once, and have it remembered across starts.

Today Settings holds only numeric keys. Configuration "get" reads them with defaults, and "save" writes the seven keys, plus Avisar_sin_interrumpir once it is set or already in the file, keeping every other line. Nothing records a country, so a choice could not survive a restart. I'll add a string Pais to Settings, read from key "Pais" of section "Config" with an empty default, meaning the database's own. On save it is written only when non-empty, the same way the added option appears in the file only once used, so a file from a user who never chose one stays as it was. That needs <string> in the header, and the comment on Configuration has to mention the country.

Beyond this header, the options dialog gets a country drop-down that stores the choice in settings.Pais. AppState records the loaded country and gains a reload hook, so the database is probably reloaded after the dialog closes when the choice differs from the loaded one, unless a check is running. Tests should pin down that a saved "es_MX" comes back from "get", and that picking México in the options switches the loaded words.